Rewriting a CREATE TABLE or ALTER TABLE that declares UNIQUE keys builds a temporary constraint-name string for every key before writing it. The CREATE and ALTER paths also each carry their own copy of this header logic. Statements with many keys should convert with less allocation and copying. The emitted SQL and the "name too long" failure must not change.

Today the I_UniqueKey and I_UniqueIndex case of appendIndexHead, and appendUnique on the ALTER side, both call uniqueConstraintName(table, key_name). They treat an empty result as too long, wrap the name with identifier(), and append the "ALTER TABLE ... ADD CONSTRAINT ... UNIQUE (" head. That makes one short-lived String per unique key, plus whatever identifier() allocates. I want one shared helper that both sites call. In the common case, where a name is declared and table plus "_unique_" plus key_name fits within MAX_DERIVED_NAME, it writes the backticked, escaped parts straight into out, the way appendCreateIndexHead already does for indexes. Empty names and over-long names still go through uniqueConstraintName and keep its empty-means-fail contract. So appendIndexHead still returns false, and appendUnique still logs and throws NotConvertible.

The risk is that the fast path drifts from uniqueConstraintName. I need to confirm that it joins table and key with the same infix, applies the same bound with the same `<=` comparison on unescaped sizes, and that identifier() quotes the same way escaped() with backticks does. Tests should compare output for a name that fits, a name exactly at the bound, one just over it, an empty name, and names holding a backtick. While here, I am also raising the ALTER buffer reserve from 1024 to 4096.